The engine test fixture carries its own helpers for repacking the sample game's input tree, counting the file-content bytes the backend has served, and checking that an install matches the source. Other test suites that work on the sample game need the same helpers. These should live in a shared game backend fixture so every suite uses one copy instead of duplicating them.

EngineTest derives from BackendTest and declares its own repack(timestamp), objectBytesServed(), resetServed() and expectInstalledAsTheSource(language, withDlc). Nothing about them is specific to the engine. They depend on the catalogue, the backend's served counters and an install directory. The only engine-specific piece is where the game gets installed, which is sandbox.path("Library/Sample Game"). I am moving these helpers into a GameBackendTest base that sits between BackendTest and the suites. EngineTest then inherits from it and overrides installDirectory().

I could have made installDirectory a constructor parameter or a member field. I prefer a virtual function, because expectInstalledAsTheSource in the base has to ask each derived fixture for its path, and the override already reads naturally. connect() stays in EngineTest because it signs in through this client's preferences and listener. The .cpp file for EngineTest has to drop the moved definitions, and the build has to pick up the new fixture source. Existing engine tests should keep calling the helpers unchanged and pass as before. That confirms the byte counting and the install comparison still behave the same when called through the base class.